On the camera page, pressing the return button while a screening video is still uploading should not leave the upload in an unclear state. The user should be asked whether to cancel the upload. Choosing "Continue" keeps them on the camera page with the upload still running. Choosing "Cancel" stops the upload, closes the upload progress dialog, and returns them to the info input page, with no background job left behind. This matters because a long upload of a large recording should neither be abandoned silently nor keep running after the user has left the page.

A recording that finishes on the camera page goes through onRecordingFinished, which hands the file to VisionScreeningUploader::uploadVideo. Pressing buttonCameraReturn during that upload should first check VisionScreeningUploader::isUploading(). If nothing is uploading, it returns as before. If an upload is running, I show a MsgDialog with "Cancel" on the left and "Continue" on the right. Only an accepted exec with clickedButton 0 counts as a cancel. Anything else, including the dialog being dismissed, keeps the page and the upload as they are.

For the cancel path I set uploadCancelledByUser so a late result is ignored, call cancelUpload, release the job hold with holdUploadJob(false), and reject uploadDlg if it is visible. I put all of this in a helper that returns whether navigation may go ahead, and I keep it next to the other upload code rather than in the button handler. The return slot itself probably still needs a guard so it navigates back only when the helper allows it. The existing passing of runningJobs through the hold mechanism suggests that forgetting holdUploadJob(false) would leave a job counted, so the test checks that.

The test uses a slow screening server and a 20 MB file so the upload is still running when the button is clicked. It answers the modal twice. The first time it presses buttonRight, and it asserts the page is still Camera and the upload is still active. The second time it presses buttonLeft, and it asserts that the uploader is idle, the upload dialog is hidden, the page is InfoInput, and runningJobs() is 0. Each modal wait uses a 20000 ms timeout so the test fails instead of hanging if no dialog appears.